Two problems show up when the editor runs in a host window. First, clicking any control makes the host hear a gesture begin and end on all twelve parameters, not just the one that changed. A host recording automation in Touch mode then overwrites the other eleven lanes. Second, a drag can lose its release, for example when the button comes up over another window that has taken the pointer. The press then never ends: the host's gesture stays open, and later pointer movement keeps driving the slider. Both need fixing so that automation recording is trustworthy.

Right now a click on Solo A reaches the host as twelve begins, one set of parameter 10, and twelve ends. The editor test spells this out. When a control posts its begin-gesture notification, the editor opens a gesture on every parameter at once, whether or not that parameter will move. For a host in Touch mode, each begin means "the user is holding this lane". So one click rewrites the automation of everything.

The gesture bookkeeping in the binding code needs to change. A parameter should get its begin only at its first real change inside a session. When the outermost gesture closes, the end should go only to the parameters that did begin. Two cases matter here. A pad move that sends a value equal to the current one must not open a gesture. Nested sessions, such as the pad and the slider at once, must still yield exactly one begin and one end per parameter they change. The binding tests cover that, and the next session must start with nothing carried over. I also want gestureSessions back at 0 afterwards. In this test file the click on Solo A should then produce just "begin 10", "set 10 1.000000" and "end 10".

The second problem is in the window layer. DpfWindow only learns that a press ended from a left-button release event. If another window has grabbed the pointer, that release never arrives. isButtonDown stays true, motion keeps being delivered as a drag, and the editor never posts its end-gesture. I plan to let the window be told the left button's current state, probably polled from the platform on idle, through a leftButtonState call. When it learns that the button is up while it still believes the button is held, it can end the press itself.

The condition for ending the press needs care. A single "up" report is not enough, because the real release may simply still be in the queue. If the press ended then, an ordinary click would become a synthetic one and the real release would be dropped. So the press ends only when "up" is seen twice in a row while held. Any "held" report in between resets the count. When no button is held, these reports do nothing at all. When the press ends this way, the window sends the responder a MouseUp marked synthetic. After that, motion and a late real release return false and reach nobody, so the slider cannot jump after the user has moved on. I rejected a timeout, because it is fragile under slow hosts. I also rejected ending on the first "up", because of the click case.

The window test should cover five paths. Reports with nothing held produce no events. Up once followed by the real release is a normal, non-synthetic click. Up, held, up keeps the press alive, and motion is still accepted. A second consecutive up ends the press with exactly one synthetic MouseUp. After that, motion and the late release are rejected and the event count does not grow.

The end-to-end test in the editor should drag the room slider, then report the button up twice and run an idle pass. The host must see "begin 6" first, "end 6" last, and only sets of 6 in between. The room value should stay where the drag left it, below 50. Further motion and a late release must add no host calls, and gestureSessions must return to 0.